If a FIFO sits where the catalogue's state file belongs under the install root, a run that reads it can block indefinitely while still holding the root's lock. Instead, the run should fail at once with "Cannot read <state file>: it is a FIFO, not a file" and install nothing. That way a stray or planted special file can never hang the installer.

Opening a FIFO for reading with a plain open call waits for a writer. Nobody writes the catalogue state file, so the process probably hangs before it checks the signature or installs anything, and the root's lock stays held. The fix in the reading code, which still needs a look, is to open the file without blocking and then check its type on the open descriptor. If it is not a regular file, the run stops with a message that names the path and its kind. Checking with stat before opening would leave a gap in which the name can be swapped, so the check belongs on the descriptor itself. The same concern applies to layout copies and to placed files in the root, and those are handled alongside.

This test publishes a signed catalogue, creates the root, and puts a FIFO at CatalogueStateFile with mkfifo. It then runs with --no-db-check. It expects a non-zero exit and the exact "Cannot read … : it is a FIFO, not a file" text. It also expects that only catalogue.state is left in the root, so nothing was installed. The test needs sys/stat.h for mkfifo.